In the test aLongStationRunsABoundedNumberAtOnce, the statement that builds the `download` command for the absent ports is wrapped in a way that differs from the project's usual formatting. It should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean.

Today the `runCli` call in aLongStationRunsABoundedNumberAtOnce breaks inside the argument list. The `QStringList` of "download", "default" and `path("default.bin")` sits on the first line with a trailing `+`, and `portArguments(absent)` hangs on the next line under the opening parenthesis. The project's formatter probably prefers a different layout: break right after the assignment `=`, then keep the whole `runCli(...)` expression on one indented line, which fits within the column limit. I will reformat only that statement. There is no behaviour to change. The command, the `absent` port list and the `CliRun` result all stay exactly the same.

I am not touching the assertions that follow: the exit code 10, the "waiting its turn" count compared with `Ports - MostBoardsAtOnce`, and the regex filter on the output lines. No new test is needed, because the existing test simply has to keep passing unchanged. Other files may pick up the same whitespace cleanup, but that still needs a look.